The step editor looks up every parameter by its string ID each time it draws, and it runs on a timer. Each repaint looks up the sequence length and all sixteen step values. Each mouse press or drag looks up the parameter under the pointer. That is wasted work on the message thread. Worse, a missing ID is quietly treated as zero or ignored, so a typo or a renamed parameter would go unnoticed. The editor should resolve its parameters once, and it should fail loudly in debug builds if any of them is absent. Drawing and editing should behave the same as now.

Right now `StepEditor` has a `rawValue` helper that calls `getRawParameterValue` on the apvts with a string ID. If the lookup gives null, the helper returns 0. `paint` calls it once for "steg_len" and once per step through `stepId(i)`, which builds a fresh `juce::String` each time. `paint` runs on every timer tick because `timerCallback` calls `repaint()`. `editAt` calls `getParameter(stepId(step))` and returns early on null. So every frame and every drag event pays for string building and map lookups on IDs that never change while the editor is alive. The null fallbacks also hide a layout mismatch instead of reporting it.

I'll resolve everything in the constructor. That means a `RangedAudioParameter*` and a `std::atomic<float>*` for each of the `numSteps` steps, plus the atomic for "steg_len", held as members. The header needs `<atomic>`, and `rawValue` goes away. A cache filled lazily on first paint would also work, but it adds state and a branch. The apvts and its parameters live as long as the processor, which outlives the editor, so constructor time is enough. I'll keep the lookups as they are rather than reaching into the processor's own parameter members. That keeps the editor tied only to the IDs. Because every ID comes from the layout, I'll assert non-null in debug builds instead of carrying runtime fallbacks. A release build with a bad ID would then crash on a null dereference rather than draw a zero bar. I accept that, since the IDs are fixed by the layout and the asserts catch mistakes early.

The drawing and editing logic itself stays the same. `editAt` still compares the looked-up parameter against `gestureParam` to start or end gestures, which works because the pointers are the same objects as before. A test should build the processor and editor and check that all sixteen step pointers and the length pointer are non-null. It should also check that a drag on step N still moves parameter `steg_N+1` inside a single gesture.